When Velto starts while another program holds the library's lock, the "pages unavailable" alert stays up after the lock is freed, until the user presses Try Again. Once the library becomes free, the launch should go on by itself and the alert should close without the user.

Today `applyReload` in VeltoStore takes the load result, merges in edits held back while the library needed recovery, and then announces a current-page change and, if relevant, `unreadableFilesFound`. Nothing tells the shell that a store which held no library a moment ago now has one. So the modal alert can only end through the user's answer. I will note whether `loadState_.isLoaded()` was false before the reload, and emit a new `libraryOpened` signal after the page announcement. I emit only on that false-to-loaded transition, not on every reload, so ordinary reloads of an open library stay silent.

On the shell side, the alert needs a variant that answers itself with its first button (Try Again) when this signal arrives. That variant is what the pages-unavailable path should use. The test should pin two things. First, pressing Try Again while the lock is still held shows the alert again and the launch does not finish. Second, after the holder closes the lock file with no answer given, the launch finishes, no window stays visible, and typed text is saved.